When a window or control event handler throws an error that nothing catches, the error runs into Qt's event loop instead of behaving like a forms program should. It should be reported as "Error <number>: <description>" and then end the program. Also wanted: tests confirming a control's mouse pointer shows and a one-off cursor lasts until the next mouse move.

Right now Control::raiseEvent hands the event straight to window_->dispatch. UserControlHost::Widget has no event() override of its own. So a ControlError thrown by a Click handler leaves the Qt slot or event handler and unwinds through Qt's event loop, which Qt does not support. I plan to add a Runtime::reportUnhandledError that rethrows the exception_ptr and builds the text. A ControlError gives "Error %1: %2" from number() and description(). A std::exception gives "Error: " plus what(). Anything else gives just "Error". It writes the text to stderr, passes it to showMessage, then calls end(). I catch at the delivery points, not in each handler. Control::raiseEvent covers the standard controls. Widget::event covers everything a user control receives, including its own code, not only window handlers. Both run inside runtime.guarded.

The first test sets the message and end hooks on the runtime. It registers an R Click handler that throws ControlError 1000 and clicks at (150,150). The recorded list must be exactly the message followed by "end", which pins both the wording and the order. The second test pins the cursor behaviour. setMousePointer(Cross) shows a cross. setCursor(Hand) overrides it with a pointing hand. A mouse move to (150,160) brings back the cross.